Building an issue loads the entire source, whether a file or standard input, into memory as one string. Large sources therefore cost memory in proportion to their size. The source should instead be read in pieces and possibly read twice: once to plan and report, then again to write the output. Every reading must see the same bytes, including when the source is a pipe.

Today the header offers `ReadWholeFile`, which returns one `std::string`. The build command passes that string straight to `BuildIssue`, so the whole source sits in memory and the whole issue is produced from it. I want to read the source once to plan it, then read it again while the output is written. That calls for a source object that can be read more than once, not a string. It derives from `SourceBytes` in the issue source header, which is why that header, along with `<memory>` and `<iosfwd>`, is now included.

For a path, I open one descriptor immediately and read it with `pread` from offset zero each time. Every reading then reads the same file, even if the path is renamed underneath. A non-regular file is refused.

A stream can only be consumed once. I copy it as it is read into an unnamed file in TMPDIR, or /tmp when TMPDIR is unset or empty. If no such file can be created, I keep the copy in memory. The label parameter names the stream in error messages.

The callers move from `ReadSource` to `SourceFor`. The build writes through `WriteIssue`, and a changed source leaves nothing written.

Tests should pin down several cases:
- Reading a file twice yields identical bytes.
- Standard input replays in full on a second reading.
- A directory is refused as a source.
- A source that changes between readings produces the "changed while it was read" error and writes no output.